vizo-setup cannot be given a preset file on the command line. Opening a .qsp from the file manager therefore does nothing useful, and the only way in is File > Open. Screenshots for documentation and tests can only catch the main window as it looks right after start-up, with no way to pick a column or EQ band, press Start in an EQ mode, show the presets dialog, or capture a single control such as the EQ plot. I want the tool to take one preset file as a plain argument, and to take options for these steps. Bad values should be rejected clearly. The wait before a screenshot should also be bounded.

ParseStartOptions today knows only flags: --demo, --port, --screenshot, --after, --help/-h and --version. Those that take a value take it through the small value lambda. The final checks cover --demo with --port and --after without --screenshot. There is no slot for a positional argument, so a file name passed in by a desktop entry ends up wherever unknown arguments go, probably as an error. --after accepts any non-negative int with no upper limit.

For the file, I treat anything that does not start with '-' as the preset path. A bare "--" ends the options, so a file literally named like "--demo.qsp" can still be opened. Only one file is allowed. A second one sets "only one preset file can be opened", and an empty argument gets its own message, since an empty path could come from a broken launcher and should not pass silently. Paths with spaces come through as one argument and need nothing special.

The new steps are --column, --band, --run, --presets and --control. Three of them are bounded integers, so I add a number lambda on top of value. It uses a NumberIn helper that returns -1 for anything that is not a whole number in range. Every field it fills has a non-negative valid range, so -1 works as a sentinel. The error message is built from the option's own name, and a missing value still reports through value. The bounds are control 1..65535, column 0..5 with 0 meaning Setup, and band 1..8. --run takes manual, auto or self, compared case-insensitively. The names sit in a table ordered like the EQ mode radio buttons, so the index is the mode. I expose RunModeName as the reverse, so the start-up code can print or compare a mode name without keeping its own copy of the table. I use a lookup and not a chain of string comparisons so the order is defined in one place.

--after gets an upper limit of an hour (3600000 ms). A longer wait is surely a typo. The app adds its own start-up limit on top of this value, and the cap keeps that sum far from int overflow. The message names the limit, and the test cases at 3600000 and 3600001 pin the boundary.

I add two combination checks. --control only makes sense with --screenshot, just as --after does. --presets with --run is refused, because the presets dialog is not offered while a run owns the settings. The help text gains the FILE.qsp usage line. It also now says that the step options act once the first connection attempt has ended, that --screenshot comes after them, and it gives the ids 1022 and 1023 for the measured response and the EQ plot. Acting on these options is left to the app and the new start-up actions, which also take the screenshot and handle the prompts nobody can answer when running off screen.

The tests should pin down that a single path is kept verbatim, including spaces. They should cover a file mixed among options, "--" letting a dash name through, and the two-file and empty-name errors. They should check every bound just inside and outside (column 6 and -1, band 0 and 9), a missing value, each run mode with a bad one, and the pairing errors for --control and for --presets with --run.